When a WM_QUIT reaches the UI thread, whether from another program's PostThreadMessage or from PostQuitMessage, the event wait does not handle it well. Either it comes back at every wait, so a loop that waits for a close request spins, or it is lost. A quit should instead end the waiting loop once, the way the window's close box does, and then be used up. This should hold for both the plain and the timed wait. When no window is open, the quit should simply be used up.

The wait pulls messages through processMessage and hands queued events to takeQueuedEvent, which runs the bound handlers. A WM_QUIT is a special case. If the wait posts it back, every later wait returns at once and a `while (waitEvent() != CloseRequest)` loop spins. If the wait drops it, a request to end the program disappears. Neither is acceptable for a message that anyone may post.

I will turn the quit into a CloseRequest for the window whose loop is waiting, and queue it through raiseEvent and takeQueuedEvent so that bound handlers fire exactly once. The current event then reports it like any close. To choose that window, I first take the active one of the service's windows. Failing that, I take the one opened last, and failing that, any window. That probably means ServiceState has to track a lastOpenedWindow, which I still need to check. With no windows the quit is consumed, current is reset, and the wait reports None. I prefer this over ending the program outright, because the program's own close handling, such as saving state, stays in charge.

The test opens two windows and binds a close handler on window 1. It then posts WM_QUIT to the thread and pins that the first wait returns CloseRequest for window 1 and that the handler ran once. It also checks that no WM_QUIT is left in the queue and that a short timed wait afterwards returns None. Next it repeats with PostQuitMessage against waitEventFor. Finally it closes both windows and checks that a quit yields None and leaves nothing behind.